The desktop tests for slow reads and for a blocked check only prove that the window answers pings while an open is in progress. They do not prove that real input is handled promptly. A user who clicks Stop or Pause, or who holds another file over the label, could still wait on a stalled read and get nothing back for a long time. The tests should show that during a slow open and during a check that does not answer, a click is drawn pressed and a drag held over the label is accepted, each within 100 ms.

Right now the slow-read test drags the slow file, calls clickStop(), and then counts the reads that follow. It never checks how quickly the click registered. The blocked-check test only sleeps until dropped + 900ms and then asks expectTheWindowAnswered. That leaves the window-ping harness as the only evidence of responsiveness. A ping answered from the event loop says nothing about whether a button press is painted or whether XDND position messages get a status reply. Those are the two things a user actually notices.

I am adding two helpers to the fixture next to expectTheWindowAnsweredAndClosesAtOnce. expectAClickAnswered(Spot) calls timedClick. It asserts that the button was drawn pressed at all, prints the latency, and requires it to be under 100ms. expectADragOverAnswered(span) takes the player's screen position from x11.screenPosition and builds a DragOver from the new harness/dragover.h. That object holds another file (cbr44_stereo.mp3) over the label at labelMiddleX/labelMiddleY. The helper then runs events for the span and expects two things: acceptedThroughout() is true, and longestWait() is under 100ms. It also prints the number of moves answered, so a run with almost no moves stands out in the log. I use RAII for the drag-over because it ends the drag cleanly when the helper returns. This matters because the next steps close the window.

In the slow-read test, the Stop click is replaced by the timed click. clickStop probably did more or less the same press, so the read-count expectation after it should still hold, but I need to check that timedClick really releases the button. The drag-over runs for 400ms right after the third slow drag, before the close. In the blocked-check test, a 300ms drag-over and a timed Pause click go in before the sleep_until. Both have to finish well inside the 900ms so the later check still falls where the comment says, while the check is waiting. The drag-over target must be the label, not the slow file, so that dropping is never needed.

The tests should pin down three things. The press is visibly drawn, not merely delivered. Every drag move gets an accepting answer, not just the first one. The worst-case wait is under 100ms, not the average. The header comment on the slow-read test also needs to list the pings, the Stop click and the drag-over as the things the window answers throughout.